The contract test that pins each error code to its HTTP status is out of date. The server now also reports request timeouts, refused origins, a busy server, disallowed methods and unsatisfiable ranges. Each of these codes needs a fixed status that clients can rely on. Without that, the size check fails, and a later status change for any of these codes would go unnoticed.

The kStatuses table pairs each error code string with the status clients depend on. TheRouterAnswersEachCodeWithItsStatus first asserts that the table's size matches ContractIds<ErrorCode>::ids.size(). The ErrorCode ids probably now include request_timeout, origin_refused, server_busy, method_not_allowed and range_unsatisfiable, so that assertion fails until the table covers them. I will add those five entries with the conventional statuses: 408 for request_timeout, 403 for origin_refused, 503 for server_busy, 405 for method_not_allowed and 416 for range_unsatisfiable. server_busy shares 503 with queue_full, shutting_down and store_unavailable. The test keys on the code string, so duplicate statuses are fine.

I am not deriving the expected statuses from the router's own mapping. The point of this table is to be an independent, hand-written record, so that a change in the router shows up as a test failure. I still need to check that the router really answers these five codes with those statuses, and that the code spellings match the ids exactly. Adding the entries fills out the row that version_unsupported starts, so every row of the table gets re-aligned. The existing pairs keep their values. The test should pin both the count and each individual pairing.